The test platform counts how many times events have been pumped, but it cannot tell whether a pump is running inside another pump. The game now runs inside the "insert cartridge" click, so pumps nest. Tests need to see that nesting to check that handlers and actions run inside the game's loop.

Today VirtualPlatform only keeps pumps_, a running total of PumpEvents calls. That total says nothing about where a given action runs. With the game loop living inside Command1_Click, a click that a scheduled action makes can start a game whose own loop pumps again. A test that wants to know it is inside the game's loop, or inside a nested pump, cannot learn this from a count. So I am adding depth_ and a Depth() accessor: a pump that nothing else pumped around reads 1 inside its actions, and each nested pump adds one.

PumpEvents increments depth_ on entry and decrements it in a small guard object's destructor. That way the value comes back down even if an action throws. A plain decrement at the end would leave depth_ wrong after an exception. A test should probably check that Depth() is 1 inside a top-level scheduled action, that it is higher in a nested pump, and that it is 0 once pumping stops.